The virtual logger's device thread runs at ordinary priority, so when the host machine is busy its answers get delayed. A real logger has its own processor and never lags because of the host. The simulated device should stay responsive under host load wherever the system permits it.

Right now VirtualLoggerRunner::run enters its poll loop at whatever scheduling priority the thread inherited. A busy host therefore competes equally with the device thread, and replies that a real logger would send promptly come late. That can skew timing-sensitive behaviour in tests. The simplest fix is to lower the nice value of just this thread when it starts, to a fixed value of -10. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) targets a single thread and not the whole process, so the host-side code stays at normal priority. I'll put this under __linux__ and need sys/resource.h and sys/syscall.h.

Raising priority usually needs privileges. An unprivileged run will just fail the call, so I ignore the return value and treat this as best effort. I'm deliberately not using real-time scheduling classes: they are riskier and need more privilege. Testing the effect itself is hard, but a test could at least check that an unprivileged run still works normally.